Expression data functions such as xval, yval, findy, txmin and points only read the right document when a caller happens to have pointed them at the controller. Typed into the calculator, or run in a buffer calculation from a window, they can read nothing and quietly give 0. They should always read the document in front. Each caller should also put back the previous setting when it finishes.

Right now this file defines a private CalcScope class. It saves the global calc manager and the manager's calcDocument, points both at `m` and `m.PD`, and puts them back when it goes out of scope. Only doShirleyFindY uses it. Other places that evaluate expressions, like Calculator::evaluate, get no such scope. If nothing has called setCalcManager, they run with no controller and no document. I want the same save-and-restore in more than one file, so the class moves next to setCalcManager in the expr built-ins as expr::CalcScope. It can then set g_manager directly. Here I delete the local copy and use expr::CalcScope in doShirleyFindY. Behaviour there stays the same.

Other pieces change with it. The calculator's evaluate opens a scope. Application registers its manager when no calc manager is set yet, and clears it on destruction only if it is still its own. The header forward-declares XylaDocument. Tests should check that calculator lines like xval(0;1) and findy read the current document. They should also check that a bufferCalc run with the manager set to null still reads the data and leaves it null afterwards.